Two tiling cases have no test coverage. First, a shape may have a side lying exactly on a tile border and running past both ends of the tile. That side should come out as exactly one cut in the tile, not zero and not two. Second, a tile may sit wholly beside the artwork because the grid is offset to the left of it. With a weed border on, that tile should still cut the edge it shares with the next tile, limited to the artwork's height. It should not cut its top edge. Both cases need tests that pin this down.

The border-cut table in ShapeCutByBorderIsClosedAlongIt already covers shapes that the border cuts through and stretches under a tenth of a point. It does not cover a side that lies on the border itself. I want a rect(50, 100, 250, 180) row for that. It should give the border stretch "0,0 100,0" once, the far side, and the two closing sides at x 0 and 100. A side sitting on the border is where a clipper is most likely to emit the same piece twice or drop it, so the expected list has to match exactly.

The weed-border table only ever tiles from the artwork's own origin. I want to add an offsetX to Row, in points, defaulting to 0 so every existing row keeps its meaning. It will feed settings.Offset and settings.OffsetX_mm, converted with kMmPerPoint. Offset is turned on only when offsetX is non-zero, so rows without an offset run with the same settings as before. A 150-point offset with 100-point tiles puts tile (0,0) entirely left of the artwork. That tile holds no artwork, but its right edge at 100 borders the next tile, so it should give just "100,0 100,100". Its top edge would run beside the tile rather than along the artwork, so it must not appear.

Whether the tiling code already behaves this way for both cases still needs checking. If it does not, the fix belongs in the clipping and weed-border logic, not in the tests. The tests should stay exact lists so that duplicates or stray edges fail.